The full-stop and question-mark check in the scanner decides whether the syllable before the stop is in the word list. Today it must copy that syllable into a string, and the word list then encodes it again, byte by byte, through its own private table. The scanner keeps a third encoding for consonant initials. I want the scanner to ask the word list about a syllable it has already encoded, with one shared letter coding and one shared length limit. That makes the check cheaper on large texts and stops the three codings drifting apart. Answers must stay exactly as they are now.

Right now this file builds `BYTE_CODES` itself. The small letters a–z and the modifiers `^`, `+` and `(` get codes 1 and up, in that order, and capitals get the same codes as small letters. Each tone gets its place in `TONES` plus one, times 32. `Packer` uses the table to turn each listed syllable into a key of five bits per letter with the tone in the lowest three. `word_list_has(std::string_view)` rebuilds that key from text, divides the tone code by 32, and probes the open-addressed `slots`. The limit of 12 letters, or 13 bytes counting the tone, is written as a bare number in both places. The scanner, for its part, computes `consonants_code` from `(c | 0x20) - 'a' + 1`. That gives the same numbers for letters but is a separate piece of code.

The scanner's stop check is going to read the syllable into a small window and compute its number without branching, so it will already hold the packed letters, their count and the tone. Re-encoding a string would throw that work away. So I move the table out as `SYLLABLE_CODES`, with `SYLLABLE_MOST` for the limit, declared in words.hpp. I also add an overload of `word_list_has` that takes the letters, the count and the raw tone code. The string form becomes a thin wrapper over it. I keep the tone as the raw code, a multiple of 32 or 0, and divide only when building the key. Callers can then OR codes together without shifting, and no tone still gives 0. Moving the table keeps the loader, the string lookup and the scanner's initials on one coding. I could have given the scanner a copy of the table, but that brings back the drift risk.

Edge cases follow. An empty list, and a count above `SYLLABLE_MOST`, still answer true, meaning "don't flag". A byte with code 0 ends the string form with true. The string form keeps its empty and over-long checks. The numeric form does not reject a count of 0, so the caller probably has to make sure there is at least one letter; that still needs a look. Twelve letters at five bits plus three tone bits comes to 63 bits, so the key fits in 64.

Tests should pin down four things. The string form and the numeric form must agree on listed words, unlisted words and capitalised words. Each tone must map to the same key as before. Twelve letters must still be accepted while thirteen bail out. The scanner's initials must still match their spellings under the shared codes.